Test support that starts a throwaway PostgreSQL cluster is not safe in programs that fork. If a forked child exits normally, the child runs the server's cleanup from its own copy of the static state. That cleanup stops the parent's server, deletes the cluster directory and tries to reap a watchdog process that belongs to the parent. The crash watchdog is also hand-written fork/pipe/exec code inside the server class, so other scratch state, such as the temporary ODBC configuration directory, gets no such protection. Cleanup should happen only in the process that created the server, and the crash cleanup should be reusable.

Right now `StartWatchdog` opens a close-on-exec pipe and forks. The child points stdin, stdout and stderr at /dev/null, moves the read end to descriptor 3, closes the rest, blocks in `read` until the write end closes, and then runs a shell command. That command stops the server with pg_ctl in immediate mode if a postmaster.pid exists, then runs `rm -rf` on the base directory. The parent keeps the write end in `watchdogPipe_` and the pid in `watchdog_`. On an orderly `Cleanup()` the parent closes the pipe and calls `waitpid`, so the watchdog wakes up and finds nothing left to do.

The trouble comes from `fork()` elsewhere in a test or tool. The server is held in a static `g_server`, so a child that exits through `exit()` runs `~PostgresServer`, and with it `Cleanup()`. In the child, `running_` is still true, so it calls `Stop()` on the parent's server, removes `base_`, closes its inherited copy of the pipe and calls `waitpid` on a pid that is not its child. The parent is left with a dead cluster. The fix is to record the creating pid in a new `owner_` member, set first in the constructor's initialiser list, and have `Cleanup()` return at once when `getpid()` differs. Member order in the header has to match, so `owner_` goes before `bin_`. An early return in the child is fine: the pipe's write end stays open in the parent, so the watchdog does not fire early.

The guard has to go at the very top of `Cleanup()`, ahead of `Stop()` and `remove_all`. Placed any later, the child still does damage. The same problem probably affects `TempDir`, which also gets an `owner_`. Its destructor would otherwise delete a directory the parent still uses, and that part still needs to be checked and made consistent.

For the watchdog itself, I move the fork/pipe/exec logic into a small `ExitWatchdog` class that takes the shell command and runs it once its owner is gone, whether by a clean teardown or a crash. Inside the server class, `StartWatchdog` shrinks to building the same command string and holding a `std::unique_ptr<ExitWatchdog>`, and `Cleanup()` just resets it. I could have copied the existing code into `TestOdbc`, but two copies of fork, dup2, close_range and EINTR handling would drift apart. `TestOdbc` can now create its own watchdog that runs `rm -rf` on its directory, so a crashed test leaves no stray ODBC configuration behind. The header swaps the int and pid_t members for the unique_ptr and includes `<memory>` and the new header. The source no longer needs `<fcntl.h>` or `<sys/wait.h>`.

Order inside `Cleanup()` matters. The server is stopped and `base_` removed before the watchdog is reset, so when its command finally runs the pid-file test fails and `rm -rf` removes nothing. That keeps the "nothing left to do" promise. `ExitWatchdog` should itself ignore resets in forked children, or at least not wait on a process it does not own. That deserves a look when writing it.

A test should fork after the server is running and let the child exit normally. The parent should then find its server still accepting connections and the cluster directory still present. A second check should kill a process that owns a server without cleanup and confirm the cluster is stopped and its directory removed, and that the ODBC scratch directory goes too.